The option calculator finds the standard deviation that matches a call price with its own walk. The walk starts at 0 and moves in halving stages, and the loop lives inside searchDeviation. Other calculators' searches now run through the shared root-search module, which owns the bracketing, the isolation of a root and the sign decisions. This one does not. I want the deviation search to use that shared machinery too, so the search logic lives in one place. Results, the valuation limit and the refusal message must stay exactly as they are.

Today searchDeviation keeps a mutable sd starting at 0 and a step starting at kFirstStep. While step is above kLastStep, it calls compare() for the sign of the call at sd less the price. An exact match sets step to 0 and ends the loop. Otherwise it steps up while the sign is negative, or down while it is positive, and then halves the step. compare returns nullopt when the valuations pass kMaxOptionValuations or the values stop being numbers, and any nullopt becomes the refusal "No standard deviation gives this price of the option." compare reads the captured sd, and it also records the hedge from the last valuation as a side effect.

The shared header now offers halvingWalk(side, start, firstStep, lastStep), and it does the same thing. For each stage it takes the sign at x and breaks on 0. It moves up while the sign is negative and down while it is positive, returns nullopt if side does, and returns x. Breaking on 0 matches the old "step = 0" exit, because no further stage runs. So I change compare to take sd as a parameter, drop the captured sd, and call halvingWalk(compare, 0, kFirstStep, kLastStep). An empty result becomes the same Refusal. deviationPercent becomes *sd.

The hedge capture still works because compare is the closure that halvingWalk calls. The last valuation with sd > 0 still sets hedge, so the fallback to hedgeRatioWithoutDeviation when no valuation had sd > 0 is unchanged. The valuations counter is still per call of searchDeviation. I need to include calc/common/bracketed_root.h.

A test should pin down a few things. The solved deviation should match the old results for ordinary prices. A price at intrinsic value should give 0. A price no deviation can reach should give the refusal once the valuation cap is hit. The hedge reported at the solution should still come from the last valuation.